The manual walk-through at the top of the simulator's main file does not work as written. The first curl can run before the server is listening, and the reader has to copy the quickpay id by hand. Worse, when the simulator is started as a background job from a script, SIGINT is silently lost, so interrupting it does not shut it down. The expected-output comment is also badly wrapped. Separately, `--help` explains the scenario grammar but not the error responses clients will get. The demo should run as pasted, and both termination signals should work however the process is launched.

Right now blockTerminationSignals adds SIGINT and SIGTERM to a set, blocks them with pthread_sigmask before any thread starts, and main later waits for them with sigwait. That only works if the signal actually becomes pending. A shell that starts a background job without job control gives it SIGINT with the disposition SIG_IGN. POSIX leaves it unspecified whether a signal whose disposition is SIG_IGN at the moment it is generated is discarded even if it is blocked, and Linux discards it. So sigwait never sees that SIGINT, and the simulator keeps running. SIGTERM is normally not ignored, which is probably why `kill %1` appeared to work and hid the problem.

The fix is to give both signals a disposition that is not SIG_IGN before blocking them. I want to do this inside the same loop that builds the set, so the two signals can never drift apart. I will install an empty handler, ignoreSignal, with std::signal. Resetting to SIG_DFL would also make the signal pend. However, if some thread ever ran with the signal unblocked, SIG_DFL would kill the process abruptly and skip the orderly shutdown. A no-op handler costs nothing, and while the mask is in place it never runs. The call still has to happen before the first thread starts, which is already the rule this function follows. I need to check that csignal is included. I also want to confirm that nothing else in the project resets these dispositions later.

The usage comment needs three fixes. I will add a `sleep 1` after starting the server so the first curl does not race the listener. I will replace the "take it from the answer" step with the literal quickpay_id. That is only honest if the simulator really derives the id deterministically from the payload. The value looks like a name-based UUID, but I have to confirm in the session code that it does not vary between runs. I will also rewrap the expected JSON so each part sits on a comment line starting with `#`.

For the help text, I will add a line describing the error envelope, codeError plus error and HTTP 200 unless noted. After it I will append a listing produced by describeErrorCodes from sim/ErrorCode.h. That keeps the documented codes and the ones the handlers send in one place, rather than a hand-written copy. I need to check whether that header and function already exist or must be written, and that the per-code notes cover the non-200 cases.

Tests should pin three things. First, a simulator started in the background from a non-interactive shell exits cleanly on SIGINT as well as on SIGTERM. Second, `--help` output contains the envelope line and every error code. Third, two fresh runs return the same quickpay_id for ZVQR-PAY2.